The built-in rows test reads its golden export and the machine's shell log, and writes a refreshed golden when VN_WRITE_GOLDEN is set, each through its own hand-rolled stream code. That duplicates file handling other tests probably need as well, and it makes the test noisy to read. I want this test to use the project's shared host-file reading and writing. Its checks and the golden-refresh behaviour must stay exactly as they are.

Right now the fixture has a protected static Golden() that opens builtin-rows.txt under VN_SHELL_TEST_DATA in binary mode and slurps it through a stringstream. The test body does the same dance inline for shell.log under Machine().MachineFolder(). When VN_WRITE_GOLDEN is set, it constructs a temporary ofstream in binary mode to dump the written tables. That is three copies of the same read/write plumbing in one file. It is also why fstream and sstream are included at all.

I'll lean on the project's HostFiles.h and call ReadHostFile for both the golden and the shell log, and WriteHostFile for the golden refresh. That lets Golden() go away entirely rather than keeping a one-line wrapper around the helper. A shared helper beats tidying the local streams because the whole point is one place that defines how host files are read, including binary mode. I still need to confirm that ReadHostFile reads bytes unchanged, with no newline translation, or the golden comparison could shift. I also need to know what it does with a missing file. The old code quietly produced an empty string, and an empty result would still fail the EXPECT_EQ in a readable way. getenv was reached through the stream headers before, so I'll include cstdlib explicitly now that those headers are gone.

The assertions keep their meaning. The written tables must equal the golden text, and the notes must contain "notify event 0x8000000 flags 0x0", with the notes printed on failure. Since notes becomes a plain std::string, the find and the streamed message use it directly. A quick run with and without VN_WRITE_GOLDEN should confirm the golden round-trips byte-for-byte.